Each run replaces the backup on the destination, so only the most recent one survives. Users want earlier backups kept beside the current one, in a history folder laid out like the backup itself, so an older state can still be restored. Keeping one must cost little room where the medium has hard links. It must also work on FAT media without them. A crash at any point must leave the destination consistent. When room runs short, the oldest earlier backups should go first rather than the new backup failing.

Today the commit works like this. Commit checks the destination and renames the intent file into place. Finish then moves each new copy from the staging folder into the copies folder. Copies the new catalogue no longer lists are removed, and the staging folder is removed. After the rename, the previous backup's catalogue is gone and its unshared copies are deleted in step 4. Nothing of it survives. To keep it as an earlier backup, its files have to be set aside before the commit, and the commit has to move them into the history folder as part of its replayable steps.

I stage the previous backup in the staging folder before the commit, under a fixed sub-folder. Its top-level files, with the catalogue among them, and the copies its catalogue names become hard links there, so they survive step 4 at no cost in space. Where linkat fails with EPERM, EMLINK, EXDEV, ENOTSUP or EOPNOTSUPP, I fall back to a flushed byte copy and try to carry the owner and group. The mode is set only if fchown succeeds, since a medium without owners gives every file the same anyway. Any other error is a real failure. Only regular files are taken. If staging fails, the engine unstages and, on ENOSPC, drops the oldest earlier backup and tries again. That is why dropping one outside a commit has to exist: it renames the backup into the staging folder first, so a crash leaves it for the next run's cleanup, and then removes it.

Inside Finish, when the intent names a history entry or entries to drop, I open or create the history folder and move the staged backup into its named sub-folder. Renaming the whole staged folder would be simplest, but some FAT drivers lose what a renamed folder holds. So I move file by file, copies first, then the other files, with the catalogue last. Until the catalogue lands, the entry is not a backup, and moves that find nothing skip on ENOENT, so the step can run again after a crash. Earlier backups that go are each renamed whole into the staging folder under a prefix, so step 6 removes them. If there is no staging folder, they are removed in place.

Commit must refuse before the point of no return. If something other than a folder stands at the history name, it fails with ENOTDIR. If an entry already stands at the intended history name, it fails with EEXIST. Otherwise Finish would merge into a stranger's folder.

For listing, EarlierBackups keeps only names that CommitIntent::IsEarlierName accepts and that are folders. It sorts them so the oldest comes first. It can also report every taken name, non-folders included, so a new name can avoid them. ShareCopy lets a staged new copy become a hard link to the existing one when the bytes match. It links under a temporary name and renames over the staged copy, and unlinks the temporary name on failure. Elsewhere, CommitIntent probably needs the history and dropped fields and the name check. The engine needs to stage before the commit. The step comments in the header need updating, and the restore side needs a listing of earlier backups.

Tests should stop the commit after each durable step and replay it. The history entry should then hold every file, and its catalogue should never arrive before its copies. They should check the copy fallback with mode and owner where links are refused, and the ENOTDIR and EEXIST refusals. They should also check that dropped entries are gone after step 6 and that the ENOSPC retry drops the oldest first.